With -pairwise combined with -cv, the pseudo-observed pairs produce cross-validation estimates of the pairwise theta, but these do not appear in the cross-validation summary file or in the printed verdicts. The pairwise results should be reported alongside the Fis/Fst rows, in the same file and verdict list, so a user can judge the pairwise estimates' prediction error and coverage too.

Right now report_cross_validation builds its summary rows only from the job's own estimates via summarise_cross_validation. It writes the estimates to the cv file and those rows to the summary file, draws the figure from them, and prints verdicts for the last two rows, using summary.size() - 2 as the start index. The pairwise cross-validation estimates have nowhere to go. I want the caller to pass in extra rows, with an empty default so existing callers don't change. These rows go after the own rows in the summary file and in the verdicts. To produce such a row I need a helper, summarise_estimates, that summarises all the given estimates under one label. It can reuse summarise with a predicate that always returns true.

A few details matter. The figure should still be drawn from the own rows only, because it plots the job's estimates and the extra rows describe a different table. The verdict loop has to start at own.size() - 2 and run to the end of the combined summary. Otherwise appending rows would push the Fis/Fst verdicts out of the printed window. The return value includes the extra rows, and the header comment should say so. A test should check three things: with no extra rows the output is unchanged; with one extra row the summary file and the verdicts gain exactly that row after the own two; and the figure is unaffected.